The mail-check header currently mixes two concerns. One is the pure check vocabulary: error codes and SSL modes. The other is main-window plumbing: the WM_COMMAND ids a check posts, the "keep the list" marker for the check-now command, and the Shift_JIS message-box texts for errors and untrusted certificates. These are user-interface matters, and they pull string and TLS includes into the mail layer. The mail layer should describe only why a check failed and how a connection is protected. The window commands and user-facing texts should belong to the application layer, and the application and its tests should keep behaving exactly as before.

Today the mail check-result header defines everything. That covers the CommandId enum (kCmdNoMail 101, kCmdMailWaiting 102, kCmdListClosed 104, kCmdCheckFailed 105, kCmdRaiseList 106, kCmdListMarkStep 107), kKeepListMarker at 0xFF0F, the ErrorCode and SslMode enums, and the declarations of errorMessage and untrustedCertificateQuestion. Because of the certificate question, the header includes <string> and net/tls_channel.h. The command ids and the marker only describe how a check, the main window and the list window talk over WM_COMMAND. The two text functions only feed message boxes. None of that is about checking mail.

I am moving the command ids and the marker into an app command-ids header, and the two text functions into an app error-texts header, both in namespace app. I am not re-exporting them from mail through aliases, because that would leave the same coupling in place. ErrorCode and SslMode stay in mail, since the check thread's CheckHost::checkFailed reports in those terms. errorMessage still takes the int code and untrustedCertificateQuestion still takes net::CertProblem, so the error-texts header now carries the TLS include and the mail header becomes dependency-free. The header comment changes to say what is left: why a check failed and how a connection is protected.

Callers have to follow. Inside Application, onCheckNow and onListClosed can use kKeepListMarker unqualified, because they already live in app. The list window, which posts kCmdListClosed and walks marks with kCmdListMarkStep, probably needs its include switched too, and the error-handling code that shows the boxes needs the error-texts header. I still need to check where the text functions are defined and move that definition as well.

The tests are the main proof that nothing changes in behaviour. In this application check test, command(app::kCmdRaiseList) must still show the list window. The wrong-password case must still show app::errorMessage(mail::kErrPass). Posting IDM_CHECK_NOW with app::kKeepListMarker must still keep the list. kCmdListClosed must still do nothing when its parameter is 0, and cancel with the Japanese notice when the parameter is 1 during a check. The error loop elsewhere still pins codes 0..13, the untrusted-certificate question, and silence for 15 and -1. Because the numeric values are unchanged, posted messages from any code I miss would still behave the same, but compilation should catch every stale mail:: reference.